Building the vertex list and building rows from the form both copy the row data into a separate rows value one field at a time (A, B, C, relation, sign). This duplicated copying is easy to get wrong: a field added to the row data later could be silently left out. The row geometry should be used directly, with identical results.

Right now `BuildVertexList` calls the local helper `AsRows`, which builds a `Rows` by copying `rowA`, `rowB`, `rowC`, `rowRelation` and `rowSign` out of the `GeometryRows`. The only use of that copy is to pass it to `FeasibleIntersection`. `FormRows` in the form code does the same copy from the `FormController`. Two hand-written copies of one field list can drift apart. I plan to delete `AsRows` and pass `g` straight to `FeasibleIntersection`. In the form code, `FormRows` can just return the view as a `const GeometryRows&`. This relies on `Rows` being the same type as `GeometryRows`, or built from it, which is probably how the types now line up. I need to confirm how `FeasibleIntersection` takes its rows argument.

If `Rows` is a distinct type with a converting constructor, passing `g` inside the nested loop would build a temporary on every call, not once as before. I should check that. The intersection arguments still apply `rowSign` to `rowB` exactly as before. A test should confirm the vertex list is unchanged: the same corners and count for representative row sets, including negative signs, rows that are not present, and exact duplicate corners that get dropped.